The test's fixed pair of radar tiles, x 28 and 29 at y 12 and zoom 5 with scale 1.0, is written in the old flat TilePath form of x, y, zoom, scale. TilePath now holds a nested tile identity in zoom, x, y order plus a scale. The list needs to describe the same two tiles in the new shape so the test builds again.

Today kTiles lists each tile as four loose values, with x and y first, then zoom, then scale. The tile type has been reworked. Tile identity is now a nested group ordered zoom, x, y, which is how the new agency source takes a tile, such as {6, 56, 25}. The scale sits beside that group. The old brace lists no longer match, or would put values in the wrong fields. I rewrite both entries as {{5, 28, 12}, 1.0} and {{5, 29, 12}, 1.0}. I take care to move zoom to the front rather than copying the old order, because {28, 12, 5} would still compile and silently ask for zoom 28. The region stays as it is.

The top of the file still carries merge-conflict markers between the registry include and the watchdogs include. That still needs a real resolution. Any test using kTiles should keep requesting two neighbouring zoom-5 tiles at x 28 and 29, y 12.